Pages opened from a shell window, such as popups, still get the shell's scripts and message handlers, so they can reach the shell's commands as if they were the opener. Calls from pages outside the shell's own windows should be refused, and the new-window code should describe this truthfully.

Today on_create builds the new view with the opener as "related-view" and copies its settings and website policies. Its comment claims the page gets none of the program's scripts. The runtime does not honour that: a related view inherits the opener's scripts and message handlers whatever content manager it names. A call from the popup therefore reaches the script channel under the opener's labels and passes the permission check. Giving the new view its own content manager, which the code seems to invite, does not help, because the runtime ignores it.

So the sender has to be confirmed in the script channel. message_channel::handle splits into admit and run. The bridge sends a 32-character hex ticket, and the channel asks the record's own web view whether it knows that ticket before running the call. While that check runs, the reply stays referenced, and api_ becomes shared so a check can outlive the channel. In this file only the comment changes. Tests should cover three cases: an unknown ticket is refused with the "outside the shell's windows" message, a missing ticket is reported as malformed, and a valid ticket runs the command.